The bot can use the value network only as a leaf evaluator. Its judgement cannot seed the tree search, so fresh nodes start blind until playouts accumulate. I want an option that gives each child of a node enough visited the network's verdict as a number of prior results. It should work with any leaf evaluation. Both the number of results and the visit threshold must be settable from the bot's command line, and it stays off by default.

The search side now holds the two values on SearchContext, priorVisits and priorAt, and they have matching fields in BotSettings. In this file, playTurns copies evaluation, networkShare and network from settings into the search, so I copy the two new ones the same way. configureBot reads NAME=VALUE pairs, and eval, net and mix each have their own branch with a continue. I handle prior and prior_at in one shared branch, because both take a whole number. The branch rejects a value that is not a number, that falls outside 0 to 1000000, or that is not whole (compared with std::floor). Its message names the argument and the allowed range, in the same form as the other "bad value" messages. The bound also keeps the static_cast to int32 well inside range.

botUsage needs a line for prior=N that mentions prior_at=V and the defaults, 16 and 0. The prior tests live on the search side. Here I probably want a check that prior=2.5, prior=-1 and a non-number are refused, and that good values reach the search.